The month-name matcher does its own Unicode case folding and accent stripping by calling utf8proc directly. Other code that looks words up in tables needs the same folding. I want one shared definition of how a word is folded for lookup, so that "März", "MARZ" and "marz" match the same way everywhere and the Unicode handling sits in one place rather than spread across files.

Today `monthKey` calls `utf8proc_map` with decompose, case-fold and strip-mark options. It holds the malloc'd buffer in a `unique_ptr` with a local `FreeUtf8` deleter and returns an empty string when the mapping reports a negative length, which means the input was not valid UTF-8. That is the only reason this file includes `utf8proc.h`, `<cstdlib>` and `<memory>`. The same effort is pulling other direct utf8proc calls out of places like the UTF-8 cursor. The folding rule is not specific to months, so I want it to live next to the other text helpers in `text.h` as `foldedText`. That gives one function with a documented contract: case folded, accents dropped, and empty when the input is not valid UTF-8.

I keep `monthKey` as a thin wrapper, so its callers and the `monthWords` and `otherAbbreviations` tables stay untouched. After that the file no longer needs the utf8proc, cstdlib and memory includes. The new function in the text module has to reproduce the old behaviour exactly, including the empty result on bad input, because an empty key simply fails to match any month. Tests should pin down that "März", "MARZ" and "marz" all give "marz", that invalid UTF-8 gives an empty string, and that month lookups such as the "mrt" abbreviation still resolve to 3.